The conversion window offers no way to use the newer conversion choices: what to do when an output name is taken, a name pattern, keeping file dates, a target size and a watermark. It also gives no idea how large the outputs will be before converting. Users need both, in the main window, to trust a batch before running it.

This header declares the conversion window's class, holding the model, delegate and row action bar as raw owned-by-Qt pointers with accessors such as RowActions. The settings struct now carries existing, namePattern, keepDates, maxBytes and watermark. The window has no widget for those fields and no place to show an expected output size. I want a separate choices bar rather than more controls found in the UI file through FindControls, because those fields are all new and grouped. It gets a callback that sets firstRefresh_ and calls Refresh, since a preset may change the format. The estimate is a QLabel placed in the layout_progress row beside the total progress. A COutputEstimate object drives that label.

I forward-declare CChoicesBar and COutputEstimate here and keep the three new pointers null by default. Refresh in the UI base only calls estimate_->Schedule() when estimate_ is set, so a Refresh before OnInit schedules no estimate. If layout_progress is missing, the label is created but never placed, so the estimate is not visible. Choices() and EstimateLabel() are public so that tests can reach them. A test should check that changing a choice reschedules the estimate and that applying a preset with another format refreshes the format controls.